The benchmarks compare the application's database paths against a "raw" baseline, but that baseline is itself read and written through QSqlQuery. The goals therefore measure us against Qt's SQL layer rather than against what SQLite can actually do. This insurance-list benchmark should seed its rows and run its raw insert-then-select-and-fill-list iteration directly through SQLite. The ratio then reflects our real overhead, the same way the other benchmark files now do.

Today seedInsurance prepares a QSqlQuery on db::connection(), then adds a bind value and calls exec for each random " Mutual " name inside a db::Transaction. BM_RawInsertSelectList builds a fresh QSqlQuery for the "Acme Health" insert each iteration. It then opens a forward-only QSqlQuery for "SELECT rowid, name FROM listinsurance ORDER BY rowid" and converts each value through QVariant into a QStringList that fills the QListWidget. The Qt driver's overhead (QVariant boxing, result caching) sits inside the baseline, so the raw limit is softer than it should be.

I'll use the thin SQLite statement wrapper, Raw, that the other benchmarks in this change use. It probably comes from benchsupport.h. Its bind(index, value) is one-based and returns the statement so calls can chain into run(). It also has step() and text(col). I'm assuming run() resets the statement so the seeding loop can rebind and reuse the one prepared statement. That needs a check in the wrapper, because the nurse benchmark calls reset() explicitly after a step(). In the list benchmark, the insert becomes a temporary that is bound, run and destroyed in one expression. The select statement lives for the loop body, and I'm assuming its destructor finalizes it. The QSqlQuery include goes away. The timed loop still clears and refills the list the same way, so only the data access changes. The benchmark should still produce the same row count and names as before.